The restore benchmark creates a scratch directory under the system temp path and deletes it only when it reaches the end of main normally. Any early return leaves the directory behind, and these runs pile up in temp. The scratch trees should be removed on every exit path unless the user asked to keep them.

Right now main builds a directory from a mkdtemp template, puts the project, git-work and shadow.git trees under it, and only at the very bottom either prints "kept …" or calls fs::remove_all(base). Every `return 1` or other early exit between creating the directory and that final block skips the removal. That is the leak. Adding remove_all before each early return would be repetitive and easy to miss when someone adds a new return later. So I'll put a small RAII struct right after `base` is known. It holds the path and the keep flag, and its destructor removes the tree when keep is false. Then every return from that point onward cleans up.

The destructor must not throw, so it uses the error_code overload of remove_all and ignores failures. The final block then only prints the "kept" message. An exception escaping main might skip stack unwinding, so that case probably isn't covered. A check should force an early failure and confirm that the temp directory is gone, while the keep path still leaves it on disk.